When the session bus accepts a connection but never answers, each editor that tries to open a file dialog starts its own connect to the bus. That connect can never finish, so it is left behind and the next try starts another. Over a long session, or with many plugin instances, these stuck connects pile up inside the host. Openings to the same bus address should share whatever connect is already under way, so a hung bus costs the process one stuck connect, not one per attempt. Each opening must still end with its own connection, or a clean failure, and nothing may leak.

Today BusOpening::Start checks the address with NamesOnlySockets, makes a Shared block and starts a thread that calls dbus_connection_open_private and turns off exit-on-disconnect. Take reports Connecting until the thread is done, then hands over the connection once, giving Open or Failed. The destructor either closes an untaken connection and joins the thread, or sets abandoned, pins the library with KeepLibraryLoaded and detaches the thread. So every opening owns one thread. Against a bus that never answers, every abandoned opening leaves one detached thread waiting forever, and nothing limits how many build up.

The cause is that nothing ties openings to the same address together. libdbus gives me no timeout on the private open, so I can't make the connect itself give up. The real fix is not to start a second one while the first is still waiting. I'll keep a process-wide map from address to a weak_ptr of a PendingConnect, guarded by its own mutex. Join returns the running connect and bumps its waiter count if it is not done yet, and otherwise launches a new one. The weak_ptr lets an entry lapse once its connect has ended and no opening holds it, so the map never keeps a finished connect alive.

I won't share one DBusConnection among openings. Each file chooser drives and disconnects its own private connection, so one finished connect is still one connection, and exactly one opening can take it. That is why PendingConnect records opened apart from connection. If the connect got through but another opening already took the result, Take joins the address again and reports Connecting, not Failed. It calls Join before Leave, so a failed Join leaves the old connect for the destructor to release. A connect that truly failed reports Failed to all its waiters at once, which is correct, since they asked the same bus.

The thread must touch nothing but its own PendingConnect, so it can end during unload or exit. When it finishes, it hands the connection over only if someone still waits. Otherwise it closes the connection itself, outside the lock. Leave drops a waiter, and the last one out closes any untaken connection. If the connect is still running, that last waiter pins the library and detaches the thread. If it has ended, it joins the thread, which has only its lock left to release. Lock order is the map mutex first, then the connect's mutex, only inside Join. Take releases the connect's mutex before it calls Join, and Leave never touches the map. Launch moves the std::thread into the block under its lock, so Leave reads it consistently. A failed thread start still comes back as a null opening.

The header has to follow. BusOpening should hold the address and a shared_ptr to PendingConnect instead of Shared plus a thread, with a new constructor signature and a forward declaration. The includes for map, thread and utility go in the source file. The chooser's own code that polls Take probably needs no change, since the three states keep their meaning.

Tests should pin down several cases. Several openings to one silent bus add only one thread to the process. Destroying them all still leaves just that one. On a live private bus, two openings that start together each end Open with different connections, the second one by connecting again. A dead address reports Failed to every waiter. After a finished connect, a fresh opening starts a new connect, not a stale one.